Two problems with running an analysis. First, the model check only catches missing materials, missing sections and bad thermal section data. A member whose ends meet, a material with E of 0 or less, or a negative section value or spring stiffness still reaches the engine. The user then gets "Unstable Frame" or meaningless results, with no hint of which member is at fault. The check should name the member or node and the bad value.

Second, the analysis writes a scratch "<model>.dat" beside the model and replaces whatever file already has that name. A file the program did not write must be kept instead, and the run should fail with a message naming that file.

Today `checkModel` returns a `CheckResult` kind and `checkMessage` turns it into fixed text. The result command, the influence command and the batch model analyser all show only that text. A fixed string cannot name a member, so I am adding an overload of `checkModel` that also fills in the message to show. The old form stays for callers that only need the kind. The new `kCheckBadValue` goes at the end of the enum, so the existing kinds keep their order. The numbers in the message must be the ones the analysis assigns, so the check has to number the model as `numberModel` does.

The rules need care. A zero-length member is always an error, and so is E of 0 or less. A of 0 is an error unless the member is rigid or has no axial deformation, and a negative A always is. I of 0 is legal because it releases both ends, so only a negative I fails. A negative section dimension or spring stiffness also fails. Zero-I members often explain an unstable frame, so `zeroInertiaMembers` lists them for the unstable message. It lists at most five, then gives a count of the rest, skips rigid members, and returns "" when there are none.

For the `.dat` file, `runAnalysis` probably just opens it for writing today. I will mark every file the driver writes with a first line, `kNeutralFileMark`. The engine skips anything before the first label, so that line does no harm. An existing `.dat` is replaced only if it is a regular file starting with that line. A link, a directory or any other file is kept, and the run returns `kCannotWrite` with a message naming the file. Tests should cover:
- each bad value, with the member or node number in the message;
- A = 0 on a rigid member passing the check;
- I = 0 passing but being listed;
- six zero-I members reported as five plus a count;
- a user's `.dat` and a symlink both kept, and a marked `.dat` replaced.